The manoeuvre preview is hard to trust. The aircraft should stay centred in the chase view as it flies the roll and pull-up. The pull-up should show a load factor a pilot would believe, whatever number of frames the sequence is cut into. Over six seconds of game time it should cover about the distance its starting speed gives, and end higher than it began. Scenario time steps should use the game's unit, where a step is one fiftieth of a second. A malformed state file should say where the JSON went wrong, not just "not valid JSON".

Today the chase camera is placed once, when the flight state is parsed: the eye sits behind and above the aircraft, looking at a point 60 units along the nose. A manoeuvre frame then moves and turns the aircraft but probably leaves that View alone, so across a sequence the aircraft drifts off the middle of the picture. The load factor has a similar problem. As I read the renderer, it builds each frame's previous velocity by rerunning the manoeuvre at the frame before. That makes the velocity change span one preview frame, not one game frame, so the g reading depends on how many frames the sequence has.

The cause is that the parser keeps only the finished matrices and throws away the chase settings. I would rather keep distance, height and field of view on the state, with a flag saying a chase camera is in use, and have one routine that places the camera from those. Parsing calls it and so does each manoeuvre frame. Recomputing the view inside the renderer would also work, but it would split one idea across two places, and the tests would not see it. In the same spirit, the manoeuvre itself should fill in the previous velocity from one game frame earlier on its own path. The renderer then stops doing it, and the result no longer depends on the frame count.

Time step needs a unit. The game counts it in fiftieths of a second, so the good scenarios move from 0.02 to 1.0 and parsing bounds it from 0 to 1000. A negative step then gets a field message, where before it got none. The perspective should count its field of view across the screen, as the game's camera does. That means the x scale comes from the fov and the y scale is x times the aspect. With that change, the chase fov in the scenarios reads as the game reads it.

The bad-state messages change shape. Refused JSON should carry the parser's own detail: the line and column of a parse error, or the number that overflowed. The text after that detail is the library's, so the tests should match on a prefix, not on the whole string. For the "json" case I check up to the column, at line 13 in this scenario and line 6 in the other test's file. For "infinite", which uses -1e999, I check the full overflow text. The "missing" and "infinite" cases must also edit the new time_step text. Because the tail is now loose, I also check that exactly one newline comes out, so nothing spills onto a second line.

The new manoeuvre test loads roll-pull-up.json and runs 48 frames. On each frame I project the aircraft's position through View and Projection. It must be in front of the camera, with |x| under 0.1 and |y| under 0.5. The y bound is looser because the camera sits above the aircraft and looks ahead of it. The test then needs HasPreviousVelocity set and works out the load factor as the display does: Up's vertical part plus the velocity change along Up, times 245.16625, divided by TimeStep. Each frame must stay between 0.3 and 9, and the peak must pass 3, so the pull is real but not absurd.

Last, the final frame must lie between 0.8 and 1.0 times 300 times the starting speed from the start, since six seconds is 300 fiftieths and velocity is per fiftieth. It must also end above the start. The limits are wide on purpose. The path turns and climbs, so the straight-line distance falls short of the distance flown, and the test should pin down scale and direction, not exact shape.